When an item list is loaded and the user selects one of its root nodes, the URL info line is overwritten with an empty "Url:" entry. Instead, it should keep whatever it showed before. That is how a root created in the normal way already behaves, and a blank line tells the user nothing.

Today `TreeViewChangeCustom` only returns early, after `BlankPreviewImage()`, when the node has no item data. Roots built in the normal way have no item, so they return early and leave `LabelUrlInfo` alone. A root restored from an item list probably comes back with a `TDataRec` attached, just an empty one. So the null check lets it through, and the rest of the handler writes an empty URL into the label. I don't want to stop attaching data on load, because other code may rely on it. The cleaner test is what the node is, not whether it has data. So I also return early when `node->imageIndex() == IconRoot`, which covers both kinds of root.

In the item list test I select a child under the files root first, so the label holds a real URL, and keep that text. Then I select the root itself and check that the label is unchanged. I also check that the kept text starts with "Url: http://h/", so the comparison can't pass just because both values are empty.